Calling SetWindowPos on a child control, for example to bring it to the top with SWP_NOMOVE and SWP_NOSIZE, makes it jump out of place inside its dialog. Child windows should keep their position. Explicit moves should land in the parent's client coordinates, as MoveWindow treats them.

SetWindowPos starts from GetWindowRect, which returns screen coordinates. It then passes that rectangle to MoveWindow. For a top-level window that is fine. For a child, MoveWindow reads x and y as coordinates in the parent's client area. So a call with SWP_NOMOVE shifts the control by the distance between the parent's client origin and the screen origin. When only the size changes, the same shift happens, because the old top-left is reused.

My fix is to convert the top-left of the current rectangle into the parent's client coordinates first. I only do this when the window has WS_CHILD and GetParent returns a window, and I keep the width and height. When SWP_NOMOVE is clear, the caller's x and y already count as client coordinates, so they pass through unchanged.

A test should check two things. A label set to HWND_TOPMOST with SWP_NOMOVE|SWP_NOSIZE keeps its exact screen rectangle. A move to (4,6) puts it at that offset from the dialog's client origin, which ClientToScreen gives, and its width stays the same.